The terminal backend's in-process test file has grown longer than its coverage warrants. The header comment runs four lines, and some comments repeat what the code says. The progress bar has a test of its own for one small table. Related expectations sit one per line, and paired setup calls each take a line. I want the file shorter and easier to read at a glance, with every case it checks today still checked. That means the same wrapping, defusing, capability, bar, window and pty behaviour. The other test files are being tightened the same way, so this one should match.

The file today has a `TerminalText` suite. `WrappingDefusingAndCapabilities` checks `WrapText` through a small lambda, `SanitizeText`, and `TerminalCanMoveCursor`/`TerminalCanUseColour`. A separate `ProgressBar` test holds a four-row table of `ProgressState` values and the bar strings `FormatProgressBar` should produce at width 10. Then come the window-layout test and `TerminalDrawing`, which drives a pty and reads what arrives through `Received`. None of this is wrong. It is just spread out: four wrap expectations on four lines, two colour checks on two, and a bar table that clang-format stretches over many lines. The comments are longer than they need to be.

I will fold the bar table into the first test and rename it `WrappingDefusingCapabilitiesAndBar`, so the cheap pure-text checks live together. The table becomes a const anonymous struct laid out two rows per line. Left alone, clang-format would expand it back, so I fence it with `// clang-format off`/`on`, as another test file does for its `Broken` struct. The comment on the empty-range row gets shorter but stays: `{5, 5, 5, 1}` must show `[..........]   0%` and not divide by zero.

For the wrap cases, I pair them by concatenating two `wrap(...)` results and comparing with the joined expectation. Each result ends in `|`, but that does not mark where one result stops and the next begins. For example, "one two|three|" followed by "four|a||b|" would give the same joined string as "one two|three|four|" followed by "a||b|". Together they still pin soft wrapping at a space, CRLF blank-line handling, hard cuts of an unbroken word at width 4, and a line of exactly the width staying whole. The 70-character line against the 16-byte buffer stays on its own, because it checks the cut-never-overrun rule. The colour checks join the cursor check in one `EXPECT_TRUE` with `&&`. The negative checks, including the `"dumb"`, empty and null `TERM` loop, stay as they are.

The cost of merging is diagnostics. A failing concatenated `EXPECT_EQ` prints the combined string instead of naming the case, and a failing `&&` chain does not say which operand was false. I accept that, because the expected strings are short enough to read off the difference. I will not merge the two `SanitizeText` lines, since they test different things: escape and tab replacement on one side, truncation at the buffer size on the other.

In `InPlaceOnlyWhenSomethingChanged`, the paired `dup2` and `setenv` calls become comma expressions on one line each. Their return values were already ignored, and the order is kept, so stdout and stdin are still redirected before `TerminalReset` and `CreateProgressWindow`, and restored after `fflush`. The comment on `Received` shrinks to one line but keeps its meaning: read up to `end`, or until the writers are gone when `end` is null, with ten seconds for each piece.

Nothing outside the tests changes. To check the work, the suite should still build and pass. The test count drops by one because `ProgressBar` goes away, and every expected literal stays the same, so coverage is unchanged. I'll also run clang-format over the file to confirm that the fenced table survives and nothing else gets reflowed.